A battle played on the screens is meant to be replayable exactly, but today it does not start from the same thing its replay records. The on-screen battle runs from whatever the screens' shared state holds, while the replay is pieced together afterwards from a copy of that state plus a seed read back from the battle screen. The viewer, tournament matches and the lab each build their starting state in their own way. I want every battle, on screen, in the viewer, in a tournament or in the lab, to begin from exactly what its replay stores: the two records, seed, damage halving, the two display switches and speed. Then a saved replay plays the same battle that was watched.

Right now `ScreenFlow::create` for `Where::Battle` copies all of `ctx_.gs` into `battleStart_`. It then builds a `BattleScreen` with an optional seed, lets the screen fall back to the clock, and reads the seed back into `battleSeed_`. The battle itself runs from `ctx_.gs` as it stands, with every field the screens left there. `recordBattle` hands the copied state and the saved seed to `app::recordBattle`, and the replay is built by picking settings out of a whole `GameState`. So the state a battle runs from and the data a replay records are two separate things that only happen to match. `startBattle` even has to set `gs.lineBreak` by hand, because on the usual path the title screen's load step sets it.

I'll make the battle's start a value of its own, `battle::BattleStart`. It holds the records, seed, halve, switches and speed, and `battle::startState` is the one way to turn it into a running state. For the screen battle I compute the seed first: the one given, or `clockSeed()`. Then `battle::startOf(ctx_.gs, seed)` produces the start, and a small `beginBattle` replaces `ctx_.gs` with `startState(start)`. It carries over only `settings`, `load` and `currentSlot`, which belong to the screens. The battle screen gets `battleStart_->seed`, so `battleSeed_` is no longer needed and `recordBattle` just passes the start. Since `startState` now builds the run state, the hand-set line break in `startBattle` should no longer be needed there, though I need to confirm that `startState` sets it the way `replayStartState` did.

I could instead keep passing `GameState` around and add more fields to the copy. But then every caller, the lab included, keeps deciding for itself which fields matter, and `makeReplay` keeps guessing. An example is its rule that maps a zero speed to the default. A start type that holds only what a replay holds removes that guess: `makeReplay` can just clamp `start.speed`.

The viewer becomes `startState(replayStart(*viewing_))`, the same path `playReplay` uses. For tournaments, `nextMatchBattle` today takes `tournamentBattleState`, loads the player's settings over it and then restores the halving. With a start I'll load the settings into a scratch `GameState` whose halving is preset from `start.halve`. From it I copy only the hit background, message box and speed into the start, so the tournament's halve stays untouched in the start. Then I build `matchState_` from the start.

The edge I most need to check is speed. The lab's replay lambda and `tournamentBattleReplay` used to set speed explicitly, and with the zero-speed rule gone in `makeReplay`, they'll rely on the start's default speed. I need to make sure that default is a sensible one and that the clamp never turns an unset speed into something odd. I also need to confirm that replacing `ctx_.gs` in `beginBattle` loses nothing the result screen or later flow reads, beyond the three fields I keep.

Tests should check several things. A pairing start keeps both records and the given seed, and marks equal names the way entry registration does. `startOf` on a registered state reads back the same records and the player's switches and speed. `startState` of that start plays the same outcome as the original state with that seed. A replay made from a start, replayed through `replayStart`, gives the same battle.